The class/structure window's query structure picture is drawn like a thumbnail: 6-point labels and the small picture's tight bond spacings, even when the picture is big enough for the structure viewer's look. A loaded molfile's C=O then shows a tiny O and double-bond lines nearly touching. The picture should keep the thumbnail's layout and its rule of no hydrogen labels. Its label size and bond spacings should grow with the drawn bond length, from the thumbnail's up to the viewer's own settings, and never beyond them. Other picture kinds must draw exactly as before.

Today the painter has two sets of rules. For a SmallPicture, fontsFor picks TimesNewRoman at 6 points with HydrogenMode::Labels. ToScale gives it a margin of a fifteenth of the box, and drawAtoms, hydrogDraw and chargeDraw all test isSmall(kind_) to drop hydrogen labels and raise charges by half a line. Every other kind reads settings directly for font name, size and hydrogen mode. Wedge and multiple-bond geometry come from wedgeTriangle and multipleBondLines, fed kind_ and settings. Nothing in this depends on how long the bonds actually come out. So a query picture drawn as a thumbnail stays at thumbnail size however wide it is, and one drawn as MainView picks up hydrogen labels and the main view's margins.

I want a new kind, FittedPicture. It shares the small layout and labelling through a hasSmallLayout predicate that covers both small and fitted. I use that predicate in the labelsOn test in drawAtoms, in the hydrogen branch of hydrogDraw, and in the charge-raising test in chargeDraw, and I add FittedPicture to the SmallPicture margin case in ToScale. I keep isSmall itself unchanged, because fontsFor uses it to choose the fixed 6-point TimesNewRoman face, and a fitted picture must not get that.

The size has to follow the drawing, so at the end of ToScale I measure the bonds in pixels. That is pos_.scale times the model distance, skipping bonds whose ends fall outside the placed atoms. I take the median with nth_element rather than the mean, so one stretched or tiny bond does not swing the result. I store it as pos_.bondLength for every kind. For a fitted picture only, the growth factor g is bondLength / kFittedFullBond, clamped to [0, 1]. A lone atom has no bonds, so g falls back to 1 and the atom is labelled as in the main view. The label size, DT and SB each become rnd(full·g), kept between a floor and the viewer's value. The floors are 6 for the font and kMinDT and kMinSB for the spacings, which I take to be the small picture's values. The label size starts from max(6, settings.labelFontSize) so a tiny setting can't drop below the floor. The result goes into a separate drawn_ copy with hydrogenMode forced to Labels and atomNumbering off. settings itself is never touched.

Rather than branch at every use, I add rules(), which returns drawn_ for a fitted picture and settings otherwise. fontsFor reads the family, size and mode from it, and its cache key already holds size and mode, so a new size rebuilds the fonts. The bond geometry calls get rules() plus spacingKind(), which maps FittedPicture to MainView. That way the scaled DT and SB are applied with the main view's spacing rather than the small picture's own. Passing the real kind would likely bring back thumbnail spacing. For every other kind rules() is settings and spacingKind() is kind_, so their drawing is unchanged. I also expose drawnSettings() for tests.

Edge cases: bonds out of range are skipped, and the median is recomputed on each ToScale, so a resized picture re-fits. The FittedPicture enumerator is new, so any switch over PictureKind elsewhere probably needs a look. The class/structure window's thumbnail then has to request the fitted kind.

Tests should draw a chain ending in C=O at several widths and pin the O's point size and the double bond's offset from the axis. Short bonds should give 6 points and the tight spacing, mid-length bonds an intermediate size, and 40-pixel-plus bonds the main view's 10 points and wider spacing. A SmallPicture at the same width must stay at 6 points, and no H should appear in any case. Viewer settings of 14 points and DT 9 must be reached but not passed, with settings left unchanged. A window-level test should check that the loaded molfile's O is taller than 6 points and the C=O lines sit at the viewer's spacing.